When a page swaps two items in a list and edits one of them in the same save, the edited item is sometimes paired with the wrong old item. This happens because another pass takes it first. An item that kept at least half its entries should still be recognised as itself wherever it moved, so that changes are attributed to the correct item.

In pair_items, after the equal-item passes, the code runs three more passes in order. First it looks for the old mapping sharing the most keys and entries, for the insert-then-change case. Next it pairs any remaining item with the old item at the same index when in_order allows. Only then does it try mostly_same against any unused old item. With a swap plus an edit, the best-overlap pass runs first and can claim the edited new item, and the positional pass can then bind it to whatever old item now sits at its index. By the time mostly_same runs, the true origin is already taken, or the new item is paired.

I'll move the mostly_same loop ahead of both passes, so an item that kept half its entries claims its old item first. The others then handle what remains. The ordering comment in the header's ItemPairing doc needs to match this. Tests should pin the swap-and-edit case, and also check that insert-then-change and plain in-place edits still pair as before, since mostly_same now has priority over them.